The main window keeps its CPU-use and parallel-jobs choices hidden, so users cannot see or change how hard the converter works or how many files it converts at once. The job list also gives no idea how long a conversion still has to go. Show both combos under the list with their current defaults: normal conversion, and 1 file out of up to 10. Add an eighth column after the status that gives a converting job's remaining time. This lets people plan around long batches.

Today the window test checks that `cpuUseCombo` and `jobsCombo` exist with their defaults ("正常转换", "1个文件", ten entries in the jobs combo) but are not visible. The window builds them and keeps them out of the layout. The job list test expects seven columns, from "序号" through "状态", with fixed widths. I want the combos placed under the list, and a remaining-time column, "剩余时间", at width 70, appended after the status column.

Appending the column at the end of `TJobListModel::Column`, just before `ColumnCount`, keeps every existing index unchanged. Code that addresses `Status` or `Progress` by enum still works, and the header loop only needs its bound raised to eight. The other option is to put the estimate inside the progress or status cell. That would muddle text the tests already compare exactly, such as "转换中...", so a separate column is cleaner. The model also needs `ColumnCaption` and `ColumnWidth` to cover the new index, a field on the row for the text, and a setter. The model test's column count goes from 7 to 8 as well.

In the window test I flip the visibility check so both combos must be visible. I also pin down their contents: the CPU combo has four entries, and the last jobs entry reads "10个文件". That way a layout change cannot silently drop choices. The defaults stay asserted as before. The header test should check every caption and width, including the new 70-pixel column, so a reordering shows up at once.